When the daemon sends an SMS alert, it starts the sender program with the gateway account password as one of its command-line arguments. Every user on the machine can read a running program's command line, so the password is exposed each time an alert or test message goes out. The password should reach the sender without ever appearing on any command line. Alerts and the settings page's test message should otherwise keep working as they do now.

Right now `sms_send_one` builds an argv of program, gateway number, id, password, phone, api_id, timestamp and the blank-prefixed message. It builds a matching shell-style `line` for the length rule and hands both to `spawn_command`. `sms_notify` passes the password through for each phone. The sender copies the password and overwrites it with 'x' in its own argument memory, but that leaves a window after start when the password is still readable. Passing it some other way, such as the environment or a pipe, would mean new plumbing in `spawn_command`. The password is already stored on line 4 of "Set/SMS.ang", so the sender can read it from there. I drop the password parameter from `sms_send_one` and `sms_notify`, drop it from argv and from `line`, and add a comment saying why.

That reaches past this file. The header declarations change, and so do the callers in the event notifier and the settings page's test. `sms_args_parse` now expects argc 7 and the argument indices shift down by one. The sender reads line 4 itself, and a missing file or line gives an empty password. One edge case: the test message uses the page's id, phones and gateway even when unsaved, but it now uses the saved password, and the page comment should say so. The length check also measures a shorter line. Tests should pin the new six-argument argv with no password in it, parsing with exactly seven argc, and the sender picking the password up from line 4.